The authoring window is becoming a real window in its own module that needs the program state, screen and message boxes to build. This benchmark, which times showing a spread, still builds the old placeholder editing window only to pass it along. It should keep building and measuring the spread display, which never touches authoring.

Today the benchmark includes the app-level tbearbeitung header, builds a default TBearbeitung and hands its address to form.setFenster next to a null found list. The authoring window is moving into the authoring namespace, with a constructor that takes the Zustand, screen and message handler. TImageForm::setFenster's second parameter becomes authoring::TBearbeitung*, so the old app::TBearbeitung no longer fits. I could build the new window here with zustand, screen and still. But the measurement, SeitenZeigen plus the repaint compared with a plain repaint, never opens authoring. So I pass nullptr and drop the include and the local object.

This relies on TImageForm treating a null bearbeitung_ like the null fundliste_ it already accepts, at least along the start timer, show and repaint paths. That still needs a look in the form's code. Any place that dereferences bearbeitung_ on those paths would crash the run. The other benchmark and the book and search tests get the same treatment. The screenshot tool keeps a real authoring window because it photographs it. The numbers should stay comparable, since nothing timed involves the editing window.